Hints in our messages, such as "Run '… --help' for the usage" and the "keys:" suggestions, spell the command as the bare program name. Users who ran a program by its path, or through ./vantrel settings or view, get commands that may not work as printed. Hints should spell the command the way the user typed it.

Today deviceCommand reads VANTREL_FRONT itself. When that variable is set and not empty it writes "<front> device", and otherwise it writes "vantrel-device". Other hints hardcode names: usageError prints program + " --help", and the key lists say "vantrel-settings keys" or "vantrel-device keys". That gives two wrong results. Through the wrapper, settings and view need their own words: "settings" for settings, "device view" for view, and "device screenshot" for the screenshot. A program run as build/bin/vantrel-device should get hints with that same path, and so should its companions beside it.

So I want one shared helper in the usage code that every hint calls, fed by argv[0], which parseCommandLine records. deviceCommand then just delegates to it, and its header comment has to stop describing VANTREL_FRONT itself and point at typedCommand instead. The path is kept only when it has a slash, has no control characters or quote, and its basename is one of our three programs. Anything else, like /usr/local/bin/vd, falls back to the bare name. Tests should pin the wrapper spellings, a path hint, a companion hint beside it, a foreign name, and a path containing a newline.